The cataloguer's main window has no way to export. A user can print the catalogue or the result of the current query, but cannot write either one to a file. The main window should offer exports of the catalogue as plain text, as HTML (optionally split) and as a dBase table, and of the query result as plain text. Each export should ask where to save through its own file dialog.

Today the main window owns the command surface (menus, tool bar, tray, recent files) but has no export members. Printing now opens its settings dialogs, TQREinstell and TQREinstellSQL, but only when CatalogueOpen is set; that pattern probably carries over to exporting. I want each export to keep its save dialog as a kv::FileDialogRequest member. These members get their defaults from kv::exportDialogs::ascii(), html() and dbase(), so the export header is included and not forward-declared. The dBase request should show the name chosen last, so it is state on the window and not rebuilt per call. ExportSections is only passed by reference, so a forward declaration in kv is enough.

The writers are ASCII and HTML, which write in name order, and dBase, which writes in the current order. ASCIISQL writes the query's result. HTML takes a split flag. A private postBeforeExport will hold what has to happen before any writer runs. The menu handlers, the export settings dialogs and the writer bodies still need to be written elsewhere. Tests should pin down the ordering of each writer, that split HTML produces what is expected, and that the remembered dBase filename persists between exports.